When a writer packs several queued samples for one destination into a single RTPS message, that message should fit in one IP packet of the link. It should not grow toward a whole UDP datagram. Otherwise, on ordinary Ethernet or jumbo-frame links, packed messages get IP-fragmented, while fragmented samples already respect the MTU. On loopback or when the MTU is unknown, keep the current generous bound.

Today the participant takes the smallest MTU among its interfaces and derives only the fragment size from it, through FragmentSizeForMtu. Whatever packs queued submessages for one destination has no per-link bound, so on a 1500-octet link a packed message can exceed one packet. I want a second per-link value beside the fragment size. It is the MTU minus the IPv4 (20) and UDP (8) headers. It is capped at MessageProcessor::LARGEST_PACKED_MESSAGE (64000) when the MTU is 0 or at least 64028, and it never goes below SMALLEST_FRAGMENT_SIZE, so a tiny MTU like 68 yields 512. I won't reuse the fragment size: that size reserves room for DATA_FRAG headers, INFO_DST and the trailing HEARTBEAT, while a packed message only needs to fit the IP payload.

The processor stores the limit atomically, next to the fragment size. Participant::initLoaclNet sets it from the same smallestMtu value. A helper reads it from a possibly null processor and falls back to the default. The code that drains queued submessages still has to be pointed at this limit, and that needs a look. The test should fix the boundaries: 0 and 65536 give 64000, 64028 gives 64000, 64027 gives 63999, 9000 gives 8972, 1500 gives 1472, and 68 gives 512.